After a whole-matrix copy with matrix_copy, the copied nodes stay only in dest's memory as dirty nodes, so the caller has to remember to sync dest to get the data into its file. The copy should finish by writing dest back itself. Failures should be reported clearly: a failed node copy, or a node of dest that could not be written.

Today matrix_copy walks every node in src's file in index order, 100 codes a page, and copies each node into dest. Both matrices are held, so a close or sync of either waits for the copy to end. The copied nodes are left dirty in dest, and nothing persists them until a separate sync. I want matrix_copy to end with a sync of dest while both matrices are still held. That way a concurrent close or sync cannot slip in between the copy and the write-back. It also seems better than leaving the sync to each caller, since a whole-file copy is almost always meant to land on disk.

There are edge cases to define. If a node copy fails, the function still returns that node's code, and the nodes copied before it stay dirty. I assume no write-back happens on that path, which I should confirm when I write the code. If the sync of dest cannot write a node, the function returns -1 and that node stays dirty. That -1 matches what the sync path probably returns, so I need to check the sync helper's convention.

Tests should cover four cases. After a successful copy, dest's file holds the nodes without an explicit sync. A node copy failure returns its code. A write failure yields -1 with the node still dirty. MX_NOT_OPEN and MX_DIM_MISMATCH still copy nothing.